Today the close box and menu choices overtake the user's earlier input. If someone presses a key, picks a menu item and then clicks the close box, the window can see the WM_COMMAND or WM_SYSCOMMAND before the keystrokes made before it. Applications then act on commands in an order the user never gave. These requests should be queued in order with keys and clicks, while posted messages still come first. There is also no way for the display to tell user32 that the window manager minimised, maximised or restored a window. Such changes should reach the window as ShowWindow would deliver them.

Right now input_close_request and input_menu_command call queue_post. That puts WM_SYSCOMMAND with SC_CLOSE, or WM_COMMAND with the menu id, on the ordinary posted queue. Keys and mouse messages go through the input queue, and retrieval favours posted messages, so a close or menu command jumps ahead of keystrokes reported before it. The user treats the close box and the menu as clicks, so I want them to go through post_input like the other input. The disabled-window check and the root lookup stay as they are. The file's header comment and the declaration comment should say that these are queued in order.

Minimise, maximise and restore from the window manager need a new entry point, input_window_state, that takes an enum. It finds the root and does nothing without one. It then calls ShowWindow with SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_RESTORE, so WM_SIZE carries the right kind. The catch is that the display also reports show-state changes that user32 itself asked for. So I act only on real changes: minimise only when WS_MINIMIZE is not set, maximise only when WS_MAXIMIZE is not set, and restore only when one of them is set. A repeated report then does nothing. I use no-activate for minimise because the window manager already decided focus. The GTK backend will probably feed this from its window-state events, but that still needs a look.

The first test presses a key down, chooses a menu item, lets the key up, clicks the close box and posts WM_USER. The log should read WM_USER, WM_KEYDOWN, WM_COMMAND, WM_KEYUP, WM_SYSCOMMAND, WM_CLOSE. A window procedure that keeps the window open makes sure it survives. The second test checks IsIconic and IsZoomed across the transitions, including a duplicate minimise. The WM_SIZE wparams should be exactly minimized, restored, maximized, restored.